When a recording has more than one channel but fewer channels than threads, such as three channels at 16 kHz on eight threads, the parallel analysis should still write exactly the bytes a single thread writes, and it should do so on every run. Today only the all-channels and single-channel cases are checked.

The parameterised AnalysisParallel suite covers two shapes. Eight channels at 8 kHz give each thread a channel, and one channel at 48 kHz splits its bands across the threads. In each case ThreadsGiveTheLevelsOfOneThread compares two eight-thread runs with one single-thread run from runChannels. The mixed case falls between these and is never exercised. There, each of three channels keeps a thread and the other five threads take bands of those channels. A fault in how the spare threads are shared out, or in the order their partial results are merged, would go unnoticed. The scheduler code that handles this mixed split probably needs a look or adjustment alongside the test.

I add a third instantiation, (3, 16000), rather than writing a separate test, because the existing body already asserts everything I want: the same bytes as one thread and the same bytes across repeated eight-thread runs. Five spare threads do not divide evenly over three channels, so the uneven split is exercised too. I also update the comment above the test to describe the new case.